The parameter group dialog decodes its row button image from resource 152 with its own copy of the PNG-from-resource code, and other dialogs probably do the same. I want one shared way to load resource bitmaps so every caller decodes and handles failures alike.

Right now `RowButtonBitmap` keeps a function-local static `wxBitmap`. While that bitmap is not OK, it fetches the raw bytes with `LoadResBitmap(152)`, wraps them in a `wxMemoryInputStream` and builds a `wxImage` as `wxBITMAP_TYPE_PNG`. It keeps the result only if the image is OK, so a failed decode is tried again on the next call. That is fine on its own, but it is boilerplate that belongs in the platform layer next to the resource module. I'll move it into a shared helper under platform and have `RowButtonBitmap` just return that helper's result for 152. Then the `wx/mstream.h` include here can go.

I still need to check that the helper covers what the local code did. It should return an invalid bitmap on empty bytes or a failed decode, and I need to decide whether it caches or leaves that to callers. A failed `wxImage` load probably logs through wx. In the test runner, a log window would be a modal dialog shown at cleanup, after the dialog-answering hook is gone. So the runner should send wx messages to stderr. A test should pin down that resource 152 yields an OK bitmap.